Before the gateway reports its firmware version, the tool has no defined feature set. Address count, product count, fifth-point support and the progress bar's maximum are undefined at connect time. The tool should start from a documented default that holds until the version arrives. Until then it should assume 24 addresses, 20 products, no fifth point and a progress maximum of 37.

FirmwareFeatures is a plain struct whose members have no initializers. hasPoint5, hasTenPoints, addressCount, productCount and progressTotal therefore hold whatever a default-constructed instance leaves in them. Only FeaturesForVersion fills them in. A session that has connected but not yet read the version has nothing meaningful to show or size things by. I want the defaults in the struct itself so every instance starts sane: no fifth point, no ten points, 24 addresses, 20 products and a progress total of 37. I'll document that the handshake later sets 10 products.

The progress total is a fixed part plus the product count, plus one when the interface record is included. 17 plus 20 gives the default 37. I'm naming that fixed 17 as ProgressBase so the total computed at start and after the handshake doesn't drift. Callers that hard-code 17 probably need switching to it. FeaturesForVersion(0) should still be checked against these defaults. A test should pin that a default FirmwareFeatures equals 24, 20, 37 with both flags false, and that progressTotal equals ProgressBase plus productCount.